Refreshing the feed list downloads each feed one after another, so a long list or a few slow servers make a refresh take far longer than needed. Downloads should overlap. The store must still be updated, and new items announced, in the same list order as today.

Right now `refresh` reads the list and walks `splitFeedList(list)` line by line. It calls `checkFeed` for each line, and `checkFeed` does the network read itself through `readFeed(Url::parse(address))`. Every fetch therefore waits for the one before it. I want to pull the network part out of the check. The lines get fetched several at a time under the task's generation. The loop then takes each result by index and checks it on this thread in list order. Fully parallel checks would give the store several writers and scramble the order of announcements, so I keep those serial. `checkFeed` now receives the fetched feed instead of fetching it. Read errors still have to surface as the same network and XML exceptions inside `check` so that `reportFailure` keeps its messages. The `HostGate::isOpen` early return stays at the top of each iteration. Fetches that are still pending when unload cuts in probably need their own look, so they are not left running.

The list-order test can no longer expect the requests to arrive in order. It should compare them as a set, while channel titles must still come out in list order. The loopback server needs a way to hold its answers until several connections are open at once, and to report the peak. With that, a test can prove the fetches really overlap, and the time limit on the hold lets a serial client fail instead of hang.